Log appends, the QTHWAY.TXT way file and the other byte appends open whatever the name leads to. If someone puts a FIFO, a device, a socket or a folder where a log should be, the program can hang waiting on an open with no reader, or write into a device. Appends should go only to plain files. Any other kind of file should be left alone, without ever waiting on it. The caller should get a text that says so the first time, so the user learns why nothing was logged rather than seeing a silent failure or a hang.

Today `OpenForAppending` calls open(2) with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC. On EACCES it tries again with O_WRONLY, and that retry is the case that can block on a FIFO with no reader. Either open will also hand back a descriptor for a device and go on to write to it. The navigation and serial code use a plain std::ofstream in append mode, which has the same waiting problem. None of these paths checks what kind of file it opened, so the fix belongs in one shared place. I want a platform helper that opens only plain files, never in a way that can wait, and reports when it leaves something alone. `OpenForAppending` will return that richer result (`platform::AppendOpen`) and pass `true` so it still reads the last line end. The ofstream callers will switch to `platform::AppendToPlainFile`.

The result type flows upward. `FdFor` returns it; a file that is already open just wraps its fd. `AppendAll` resets `leftAlone` and `notice` on every piece, because pieces may be reused. A left-alone piece is skipped with its notice moved out. The error now comes from `opened.error` rather than errno, since errno may be changed by the time the helper returns. `AppendToFile` becomes a thin layer over a new `AppendToLog` that carries the same fields. A left-alone append fails with error 0, and the header comment must say so. The notice is given only the first time; the helper probably remembers which names it has already reported, and that still needs a look. I am also adding `CloseFiles`, which closes the open logs but keeps the inotify descriptor, because closing that one waits for the kernel. After a failed append, the caller can reopen files cheaply with it. `Append` builds its `Piece` field by field now that it has a std::string member.

Tests should cover a FIFO with no reader in place of a log. The append must return without blocking, set `leftAlone`, write nothing, give a non-empty notice the first time and an empty one the second. A folder in the log's place should also be left alone. Ordinary files must still append, torn last lines must still get their end, and `CloseFiles` must leave folder watching working.